Setting a view's camera and arming a shake or world quake both take long runs of positional floats. ViewSetCamera takes sixteen arguments, and ViewSetShake and QuakeAdd take eight loose numbers. At call sites like the orbit and first-person camera placement, and in the view tests, it is hard to tell which number is the eye height and which is a quaternion component. It is also easy to swap two of them without the compiler noticing. Callers should be able to name what they set and leave the rest at sensible defaults, with no change in behaviour.

Today ViewSetCamera copies each of its sixteen scalar parameters into the ViewRecord: showsBody, yaw, pitch, yawOffset and roll, the eye as three floats, eyeHeight, the extra rotation as four floats, the region, zoom and zoomedFieldOfView. It then calls ViewUpdateRegion. ViewSetShake and QuakeAdd both pass ax, ay, az, radius, mode and x, y, z through to ArmShake. ArmShake stores the source and radius, sets each axis' mode, and sets each axis' input amplitude to a tenth of the amplitude given. The behaviour is fine. The problem is the interface. A call like ViewSetCamera(v, 1, 0, 0, 0, 0, 100, 50, 100, 0, 0, 0, 0, 1, nullptr, 0, 47.5f) cannot be read without counting, and nothing stops a caller from swapping eyeHeight and a rotation component.

I'll bundle the inputs into two plain structs with default member initialisers. CameraInput gets showsBody, the angles, eye[3], eyeHeight, extraRotation[4], region, zoom and zoomedFieldOfView. ShakeRequest gets amplitude[3], radius, mode and source[3]. Callers can then use designated initialisers and name only what matters. I considered adding named setters or a builder, but a plain aggregate fits this C-like code better and costs nothing at runtime. The functions take the structs by const reference.

The defaults need care. Most fields default to zero, and in every call I have to convert that matches the old arguments. The extra rotation, though, must default to the identity quaternion {0, 0, 0, 1}. The old calls outside the first-person branch all passed w = 1, so a zero default would quietly break rotation for every caller that leaves the field out. The region defaults to nullptr. Designated initialisers must follow declaration order, so the fields should sit in the old parameter order, which keeps call sites natural. The ViewSetShake null-view check stays first, so a null view still returns nullptr before anything is read.

Every caller has to be converted. That includes PlayerPlaceCamera's orbit and first-person branches (the first-person one passes q[0..3] as the extra rotation), the view tests, and probably other code that calls QuakeAdd or ViewSetShake, which still needs a search. ArmShake's signature changes with them. The existing tests should pin this down with the new syntax. A ninth quake should still reuse the oldest one. A shake should still have full weight at the eye and none at its radius. Yaw should still turn the visible volume, and a look-down pitch should still turn the camera toward the floor. All but the ninth-quake test rely on the defaults matching the old explicit zeros and the identity w.